The anchor classes repeat the same locked, range-checked accessor body for every numeric field. Position, length and loop count each get their own copy of "reject negatives, lock, store" and "reject null pointer, lock, load". RegionMarker and SamplerLoop forward length through helpers that only cover that one field. This is a maintenance hazard: a fix to the validation or locking has to be made in several places, and it is easy to miss one. I want each numeric field handled by a single shared rule, with no change to any observable result, whether success, E_INVALIDARG or E_POINTER.

Right now AnchorBase implements SetPosition and GetPosition inline. It also offers SetLengthValue and GetLengthValue as protected helpers, which RegionMarker and SamplerLoop call from SetLength and GetLength. SamplerLoop then writes out SetLoopCount and GetLoopCount in full. All six paths follow the same pattern. A setter returns E_INVALIDARG for a value below zero, otherwise it takes mutex_ and writes into values_. A getter returns E_POINTER for a null out-pointer, otherwise it takes mutex_ and reads from values_. The only differences are which member of AnchorValues is touched and whether the type is LONGLONG or LONG.

The duplication comes from the helpers being tied to one field. Only length got a helper, so position and loopCount were written out by hand. I want one setter and one getter in AnchorBase that take a pointer-to-member of AnchorValues along with the value. Making them templates on the field type T covers both LONGLONG and LONG without any casts. The pointer-to-member type T AnchorValues::* must agree with the argument type, so passing &AnchorValues::loopCount with a LONG deduces cleanly. I'll replace SetLengthValue and GetLengthValue outright rather than keep them as wrappers, since nothing else should need them; I still need to check that no other derived class calls them. I'd rather not use one helper per field or a macro. A macro hides the lock and the field, and per-field helpers are the current problem in a different shape. A short comment on the setter will note that anchor numbers are never negative, so the shared check reads as intentional.

On edge cases, the check stays value < 0. That means zero is still accepted for every field, and negative values are still rejected before the lock is taken. The null-pointer check in the getter also stays ahead of the lock. SetName and the other string accessors don't fit this numeric shape, so I'll leave them as they are. Each override shrinks to a one-line call, and the interface signatures don't change. Because T is deduced from both parameters, a caller that passed a mismatched type would fail to compile. That's acceptable, since every current call site matches.

A similar cleanup is happening in the storage code, where the pread and pwrite loops are being folded into one template that takes the I/O function. That work is independent of this one, so nothing here depends on it.

Tests should pin down the behaviour for each accessor on each class. Position on both classes, length on RegionMarker and SamplerLoop, and loop count on SamplerLoop should each round-trip a positive value and zero. Each setter should return E_INVALIDARG for -1 and leave the old value in place. Each getter should return E_POINTER when given null. Writing one field should not change any other, which guards against passing the wrong member pointer.